When the theme editor packs a theme into a CRX, the browser is pointed at the theme folder itself. Every file in that folder goes into the package, including images that no theme key or manifest entry names, such as spare drafts or old backgrounds. That makes the CRX bigger than it needs to be. Users want to be asked about those unused images and to be able to leave them out. The CRX and key should still end up beside the theme folder, as they do today.

Today WatchPack waits for the browser that packs ThemeFolder. When the browser has ended, it compares FileIdentity of CrxBesideFolder(ThemeFolder) with what NotePackBefore recorded, and calls the pack successful when the exit status is 0 and a new CRX appeared. The timeout message names the CRX path beside ThemeFolder. If I want unused images left out, I can't let the browser pack ThemeFolder directly. Deleting files from the user's folder is not acceptable, so the Pack dialog will stage a copy without those images and hand the browser that folder through a new PackFolderCommandLine. The browser then writes the CRX and key beside the staged copy, not beside the theme. So WatchPack needs the staged path, defaulting to empty so existing callers are unchanged.

Once the browser has ended and a staged path was given, I'll call CollectStagedPack to move the CRX and key beside the theme folder before the existing CRX check. That way the "packed" test and the report about path, size, id and new key work unchanged. I compute `ended` once and reuse it, so the collection runs only on a real end and never on cancel or timeout. On timeout, the browser may still be packing into the staged location, so the message should point at CrxBesideFolder(staged). The caller removes the staged tree on setup and start failures. Tests should cover which images count as unused and the final CRX location after a staged pack.